The Ctrl+Shift+R (record history) and Ctrl+Shift+A (field history) audit shortcuts are wired by hand in each client window. The same boilerplate is copied across windows, so the bindings can drift apart. Every window should get these audit keys in one consistent way.

Right now the CadastraClientes constructor builds a local lambda. The lambda creates a QShortcut on the window, sets Qt::WidgetWithChildrenShortcut so the key works from any child control, and connects activated to a member-function pointer. It uses this to bind Ctrl+Shift+R to auditRecord and Ctrl+Shift+A to auditField. PesquisaClientes carries the same lambda, plus F10 for pressView. A lambda typed on a member-function pointer can't be shared between classes, so every window repeats it.

I'll put a helper, addAuditKeys, next to showAuditRecord and showAuditField. It takes the window and two std::function callbacks, and it keeps the same key sequences and shortcut context. In CadastraClientes the constructor then calls it with lambdas that call auditRecord and auditField, and the QShortcut include goes away. PesquisaClientes keeps its own F10 shortcut, since that key isn't an audit key. A test should check that both key sequences still fire their actions when focus is on a child widget.